On the tessel-1.1 profile, a program that cannot be placed on the board should be refused before it starts. Two cases matter. Machine code from the assembler part that lies outside the user area must not overwrite the operating system. A failed load must not show up as a runtime error at address 0. The user should get a plain diagnosis naming the file, a diagnosed exit status, and no program output.

Today `TTesselLoop::Start` rejects machine code only when `e.LoadCode` fails, with the message "Der Maschinencode passt nicht in den Speicher des Controllers." Code assembled at, say, ORG $0900 probably loads without complaint and lands on top of the operating system. When the load does fail, `RunTesselProgram` puts the message into `result.error` as a `TRuntimeReport` at address 0. `RunTesselCommand` then likely reports it as "Laufzeitfehler bei Adresse 0", which is the wrong kind of error for something that never ran.

I'll make `Start` check the range before loading. It rejects when `codeStart < kTesselUserCodeFirst - 1` or when `codeStart + machineCode.size() > kTesselUserCodeLast + 2`. The message then names the area $0100 to $01FF. Rather than reuse the runtime-error channel, I'll give `TTesselRunResult` its own `loadError` string. `Start` writes into it directly. The command prints "path: message" and returns `kExitDiagnosed` before it looks at `result.error`.

The tests should pin down several things. An oversized image on tessel-1.1 gives the "EEPROM ist zu klein (8192 Bytes)." diagnosis with empty output. ORG $0900 gives the new range message with the .bas path as prefix. An RTS at ORG $01FF, the last byte of the area, still runs with `kExitOk`. That last case guards the upper bound only against an off-by-one that is too strict. Where the EEPROM check itself lives still needs a look.